Printing the picture needs to behave like a proper print command. The first print should go straight to the default printer without any questions. If the machine has no default printer, the print dialog should open instead, so the user can still save to a PDF file. Every later print should open the dialog with the previous choices already filled in. Cancelling the dialog must print nothing and show no message. A printer that cannot take images should give an error. If the print itself fails, the user should be told which file or printer failed.

Today there is a PrintPicture that scales an image to the printer's resolution and paints it, and the existing test drives it directly with a PDF printer. The command around it is missing: nothing keeps a printer between uses, nothing decides when to ask, and failures are not reported. I am adding a PrintState that owns the QPrinter across calls and a PrintCommand on top of PrintPicture. The dialog is passed in as an AskPrintSettings callback, and PrintDialogOf wraps a real QPrintDialog. Because the dialog is injected, a test can stand in for it with a lambda that never opens a window.

The inputs are a cancelled ask, a printer whose paint engine lacks PixmapTransform, and a print that fails partway. A cancelled ask returns false silently. A printer that cannot take raster images gets the CannotPrintRaster error. A failed print gets ImageNotWritten plus a location: the output file name when there is one, otherwise the printer name. Keeping the QPrinter in the state, rather than creating a new one each time, is what lets the dialog reopen with the last file or printer.

The awkward part for the test is that the first-call behaviour depends on whether the machine has a default printer. That must not send real pages anywhere. So I check QPrinterInfo::defaultPrinter(). With no default, I let the first call ask and check that a PDF appears and the ask ran once. With a default printer, I skip the silent first call and seed state.printer with PDF output myself. Either way the rest of the test starts from a remembered printer aimed at a temp file.

The test then pins down several things. On the second use, the ask runs exactly once more and sees the previous output file name. A cancel returns false, writes no file and leaves host.messages empty. Pointing the output at a folder that does not exist makes PrintCommand return false with exactly one message, "The picture could not be written: /nonexistent-morvex-folder/out.pdf". I call SetEnglish(true) first so that the text does not depend on the language, which needs base/messages.h; QPrinterInfo is needed as well. This case also exercises the raster check passing for a PDF printer before the write fails, so the message comes from the write path and not the raster path.